The recorded-message type and its icon enum sit in the synthesis namespace, yet the shell, file formats, Qt host and Python bindings all use them and have nothing to do with pulse synthesis. They should live in a shared base namespace, so that these layers stop reaching into synthesis just to report a message box.

In this binding file, messagesOf turns a vector of synthesis::RecordedMessage, from a given index on, into a Python list. raiseOnRefusal walks the same vector and throws py::value_error built from caption and text when it finds an icon equal to synthesis::MessageIcon::Warning. The types are general message-box records. The simulation preparation, the simulation part files, the Qt message dialogs and this binding all share them, so keeping them under synthesis ties those layers to a domain they don't otherwise need. I'm moving RecordedMessage and MessageIcon into base rather than adding aliases in synthesis, because leaving aliases would keep the wrong dependency alive.

Here only the two parameter types and the Warning comparison change. The behaviour stays the same: iteration still starts at from, and the error text is still caption, ": ", then text. Every other user has to move too, including the Host messageBox signature, messageHook, the part-file reader and writer, and the tests. The header that declares the types and the includes probably need a look as well. The existing round-trip and message-box tests should keep passing unchanged, apart from the namespace, and that pins down that nothing moved except the names.